A container patch that predicts from the source needs the whole source at its first predicted block. Today the inputs can only be read by ranges, so even a source already held in memory would be copied in full. Callers should be able to reach in-memory bytes directly, while other inputs keep working as before.

InputRanges today offers only Read, which copies a range into a caller's buffer. SpanRanges already holds its bytes as a span, but nothing lets a caller see that span. The container decoder is about to build a prediction over the whole source at its first predicted block. It will probably keep a whole_source_ buffer, and it would have to fill that with a full Read even when the source sits in memory. I'd rather ask the input for its bytes directly. So I add a virtual Whole() that returns an optional span. The base version returns nullopt, which means file-backed or streamed inputs need no changes and still fall back to reading. SpanRanges overrides it to return bytes_.

A separate "is in memory" flag plus a getter would be two calls that could drift apart. The optional keeps it to one call. An empty SpanRanges should give an engaged but empty span, not nullopt, so callers must not treat empty as "not available". The returned span borrows from the caller, so the decoder must not hold it past the input's lifetime. Tests should pin that SpanRanges' Whole() returns the same data and size as its bytes, including when empty, that a range-only input returns nullopt, and that decoding a predicting container gives identical output either way.